Several save and import routines each carry their own identical helper that binds an optional double as a real value, or as NULL when it is empty. A few other places repeat the same if/else inline. This duplication is easy to get out of step. Binding optional reals should be one uniform operation on the query wrapper, so that every caller stores missing measurements as NULL the same way.

Today the session import's Write carries a file-local BindOptional that calls BindReal with the contained value, or BindNull when the value is empty. It uses it for the average velocity, its SD and ES, and the average energy. The group saving code and the recorded-readings Save each have a byte-for-byte copy of the same helper. The gun-admin and stock-movement saves spell out the same branch inline for their price fields. The behaviour is right everywhere, but it lives in five places.

Rather than moving the free function into a shared header, I'll give TSqlQuery a BindReal overload taking const std::optional<double>&. It will delegate to the existing double overload or to BindNull. Callers then write q.BindReal for plain and optional values alike, and the local helpers go away. One thing needs care: a bare double must still pick the double overload, and it should, because an exact match beats a conversion to optional. A test should check that an empty optional lands as NULL and a set one as the stored real. In the import, that means an empty velocity or energy reads back NULL while a present one reads back its number.